The simulated-radio test harness has three overlapping ways to drive modules: a helper that sends a packet, a helper that sets registers in command mode, and a step player that calls both. Each moves the simulated clock differently, and the register helper runs timers only on the module being configured while time passes for all of them. I want a single step language, with the player as the only entry point, and one uniform rule for how bytes reach a module and how time advances. Tests should then read as step lists, and every module should see the same clock.

Today `Air` has `send`, `configure` and `play`. `send` feeds a payload to one module at module rate, adds 100 to `now` and runs `processTimers` on every core. `configure` writes "+++" and then "AT…,CN\r", adding 10 before each write and 100 at the end, and runs timers only on the module being configured. `play` reads the letter from the second character of a step, then dispatches to `send`, `detach`, `attach` or `configure`. For configure steps it takes the letter from the first character instead. So there are two timing rules, and one of them leaves the other modules' timers untouched while the clock moves.

I plan to fold everything into `play` plus a small `write(core, bytes)`. It feeds the bytes, adds 100 and runs timers on every core. `play` resolves the module once: if the step starts with a letter, the letter is at position 0, otherwise at position 1. Then it dispatches. A host line is one write of "ping\r". A register step is two writes, "+++" and then "AT" plus the rest of the step plus ",CN\r". Merging `configure` into `write` works too, because `configure`'s own byte sequence is just two writes. A shared `write` with one timing rule keeps both paths honest.

The timing around the escape changes. There is no longer a 10-unit gap before "+++". Any write that came just before a register step already ends with a 100-unit advance, and so does the "+++" write itself. I still need to check that this satisfies the module's guard-time rules for escaping at the start of a script, where nothing has been written yet. I also have to make sure the letter detection holds for steps like "C ID3333" and ">A". Mis-detecting would index the wrong core, or run past the end of `cores`.

The only outside caller of `send` is `twoModulesKeepTheirSequence`. It alternated "ping\r" from A with "pong\r" from B, and now it plays ">A", ">B" six times, so B sends "ping\r" too. The recorded list of RSSI values and losses should still hold. The payloads have the same length, and the outcomes probably depend only on the seed and the order of packets. That test is what should pin down that sending order and per-packet loss are unchanged. The configure-based scripts should confirm that register changes still take effect through the single step player.